The command-line convert command treats picture sheets as a special case. Whenever the input or output is a picture sheet, it hands the whole run to a separate drawing-module path, and every other file goes through a local table wrapper. The export command reads only font pixel files. Picture sheets should be an ordinary font format with one shared way of reading and writing fonts, so that convert and export accept the same files and no special routing is needed.

Right now runConvertCommand parses the arguments once just to ask convertsPictureSheets whether the input name is a picture sheet or the output name is a writable one. If so, it sends the call to runDrawingCommand with DrawingCommand::Convert. Otherwise it builds the file-local FormatFiles, which forwards to importFormatFile and exportFormatFile. Sheets were kept out of that table because they need Qt Gui's picture codecs. Now the format table carries a picture-sheet entry that has its own file reader, a written-extensions list narrower than the read one, and needsPictureCodec. FontFileOptions also gains a pictures pointer, and without it sheets are refused. Adding another branch here would keep the split, so I'd rather use one CLI-level file access, CommandFontFiles. It probably supplies the Qt codec and routes everything through the table. Then the drawing include, the format-files include, FormatFiles and convertsPictureSheets can all go, and the comment about picture sheets needing Qt Gui's codecs stays true of CommandFontFiles. I still need to check whether anything else called convertsPictureSheets or relied on the DrawingCommand::Convert route.

Export gets the same object. Calling readFont with ReadNotes lets it open any readable format, not just .pix, and print each note on stderr. Tests should cover: converting to and from a sheet with the cell, offset and columns options; refusing an extension that is read-only for sheets as an output; exporting straight from a BDF or sheet file; and notes appearing on stderr.